The CLI only accepts full 13- or 14-tile hands, so partial hands such as 4, 7 or 10 tiles get rejected. Users want to analyse these smaller hands too (for example, after calls). The error for a wrong tile count should list every size that is now accepted.

Today a 12-tile hand passed to `waits` produces "hand \"111234567899\": 12 tiles; a hand has 13 or 14". That wording reflects a validation rule that only admits 13 or 14 tiles. The need is to accept concealed hands of 4, 7, 10 or 13 tiles, plus one extra tile for a won hand. I would relax the count check in the hand parser to allow sizes of the form 3k+1, and 3k+2 for winning hands, up to 13 and 14. I would not just add more accepted sizes to a list, because the rule is really "3k+1, or one more when won". The message becomes "…; a hand has 4, 7, 10 or 13, or one more when won".

Twelve tiles is still invalid, so this test case keeps its input and only its expected text changes. The test should also keep pinning that a later bad hand aborts the whole command before anything is printed. Other parts probably still need a look. The `readings` check that requires a 14-tile hand may need to accept 5, 8 and 11 tiles, and the help text likely mentions hand sizes. I would add cases showing that 4- and 10-tile hands parse and that 3 or 15 tiles are rejected.